The settings benchmarks only measure reads. Writing now takes the file's own lock, waits a bounded time for it, reads the file again and replaces it, and nothing measures what one such write costs on a large settings file. Add a benchmark for a single written value that also checks the value reads back.

The benchmark file measures reading a large settings file: the first query after a change, and a query of a file read before. Each run checks the value it reads. The write path is changing. It drops the lock on the file's folder for a lock on the file itself, with a bounded wait. Every setDword still reads the file again and replaces it whole, so a write probably costs much more than a query. I want that cost on record next to the reads.

I add WriteOne. It uses the same LargeSettingsFile and kKey, and calls setDword on "Counter" with a counter that rises each time, so every iteration really changes the text. If a write fails, the run skips with an error. Afterwards a fresh Registry on the same path must read back the last value written, which turns a brief run into a check as well. I report in milliseconds because each write is a whole read-change-replace. I also add a line to the header comment.